When a new push-to-talk hold starts after the previous dictation connection has already ended, that earlier connection gets silenced. Any result it still owes, such as a translation arriving late, is lost. An ended connection should stay untouched so its late results still reach the app.

In PcmHelper::Start, the previous link is closed if isConn() reports it live. Otherwise it is abandoned on the assumption that it is still in its handshake. That assumption is wrong for a connection that connected, got its closing frame after the release, and finished: isConn() is false, so it falls into abandon(). This cancels it and shuts its gate, so a late CB_EV_XUNFEI_IAT_OTS_FINISH never gets posted. isConn() alone can't tell "never connected" from "already ended". I'll track, per Current, whether the link ever posted CB_EV_XUNFEI_IAT_CONN_OK. That is a shared atomic flag that the post callback sets with release ordering, because the callback probably runs on another thread, and Start reads it with acquire. Start then abandons only links that never connected and leaves ended ones alone.

The test should hold, release, wait for closingSent, finish the first link, then hold again and wait until it settles. It then checks that the first link was neither cancelled nor closed, and that a late OTS_FINISH it reports is recorded once. The existing test for a new hold during a handshake should still pass.